When a run is stopped while it puts its outputs in place, the next run reads the journal and finishes or undoes the commit. That recovery can itself be killed, or refused partway, for example by an immutable output or, on Windows, a file held open. Today nothing shows that a folder survives this. A recovering run that cannot finish could remove files the journal still needs, or convert over a half-mended folder. The wanted outcome: a recovery killed at any point, or refused, leaves either a standing journal with every file it names or a folder that is wholly old or wholly new, and the next run then finishes the job.

Today `mend_folder` finishes or undoes what a dead run's journal records, then removes the files dead runs left beside the outputs, NAME.<process id>.meldotub-tmp and -old. `Mending` reports `found`, `forward`, `process` and `mended`, with an `unreadable` flag for a journal it cannot parse. The existing kill sweep only kills the converting run. Nothing exercises a recovery that dies or is refused partway. That is the risky case, because the journal and the -old and -tmp files it names are the only way back to a consistent folder.

The hazard is in the order of work. If a rename during recovery fails and the leftover sweep still runs, it can delete the very -old or -tmp files the journal names. The journal then points at nothing. If the run goes on to convert, the folder ends up mixed. So the rule I want is this: while a journal stands unmended, nothing it names is removed and nothing is converted. The sweep happens only once the journal is gone. `Mending` gains a `cause` so the refusal of the last step tried can be reported as the OS text, and `refusal` replaces `unreadable`. A journal the program did not write is not obeyed at all. Those header and contract changes live beside this file.

One could instead treat a refused recovery like a finished one and convert on top, or sweep leftovers no matter what. Either makes the next run's job impossible, so I reject both. Refusing with status 1 and a clear message, and keeping the journal, costs one extra run and loses nothing.

The first test is a sweep. It finds where a kill leaves a journal by trying successive kill points until the journal file exists, then sets the mid-commit point one call past that. For each n it kills the first run at that point, then kills the recovery at call n, stopping once the recovery is no longer killed. After each killed recovery, one of two things must hold. If the journal stands, meldotub-check must return 2 rather than judge the folder. If it is gone, the folder with set-aside files dropped must equal either the state before or the converted state, never a mix. In both cases the following plain run must exit 0 and leave exactly the converted contents. I count kills and require more than 3, so the sweep cannot quietly cover nothing, and I print how many recoveries left the journal standing.

The second test builds the state directly. It writes a journal for process 77 going forward, with -old and -tmp files for every output, and the image's -tmp already renamed into place. That means recovery must cope with an aside that is already gone because its name is in place. Renames of the bit stream file are then refused. I pin the exact stderr text, including "Operation not permitted", which is why this lives in the Linux tests. I also check that every -old file and the bit stream's -tmp survive, and that the check tool returns 2. The next run must exit 0, report that it finished process 77's commit, and leave contents identical to a clean conversion.

Helpers: `run_with_rename_refused`, `run_killed_at`, `is_set_aside` and `prepare_outputs` are assumed here. Whether each already exists, especially the rename-refusing runner, still needs a look.